The trussdraw sources and tests don't follow the project's formatting style. Some short statements are broken across lines, trailing comments are misaligned, and some long lines run past the column limit. This makes formatter runs noisy and hides real changes in review. They should be brought into line with no change in behaviour.

In the trussdraw driver, kUsage is a short string constant split over two lines although it fits on one. The kDraw case of the switch in RunTrussDraw spreads a lone break over two lines. In the header, the trailing comments on the DrawCommand enumerators are padded with one space more than the alignment needs. In the ReplacingFile test, a for loop with its Write call runs well past the column limit on a single line. These probably come from hand edits made without running the formatter. Each is purely whitespace and layout.

I'll reformat to match the formatter's settings rather than adjust the settings, so later formatter runs leave these files untouched. The usage text, the enumerator order, the return codes and the test logic stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.